A NUL byte lying outside any game's text goes unreported when a game file is split into games. This covers a NUL alone on a line between two games, before the first game, or after the last. Only NULs inside a game's own span get an entry naming that game. Every such byte should be reported and pinned to a game, so that nothing in the file is silently dropped.

In SplitIntoGames the loop skips the characters that satisfy BetweenGames, reads a game from start to read.cursor, and calls NameZeroBytes only on [start, position). So whatever the skip loop passes over is never inspected: the gap between games, the leading text before the first game, and the trailing text after the last. A "\0\r\n" placed after the second game therefore vanishes without an entry. I will keep a gameGap marker for where the last game read ended. For each game after the first, I check [gameGap, start) and count it with the previous game, number - 1. The first game's range starts at 0 rather than start, so any leading bytes belong to it. After the loop, if any games were read, [gameGap, text.size()) goes to the last game. With no games at all, that final check is skipped.

I attach each gap to the game before it, not the one after. That matches how the blank space ending a game is treated elsewhere. A test should insert a NUL on its own line after the second game and require an entry naming that game even though every game reads equal. Another case is a NUL inside the first game's moves, which must name the first game.